The processing page of the conversion wizard exposes its widgets, and the main window reaches into them directly to update the progress label, the log, the two gauges and the Cancel / Open destination / Upload buttons. That couples the window to the page's internals and blocks the move to a wizard model that drives the pages. The page should offer its own operations and report its button clicks, so the window no longer touches its widgets.

Today the TProcessPage constructor builds lblProgress, memoOutput, pbOverall, pbFile and the three buttons, lays them out, and does nothing more. Everything else happens from outside, which probably means the main window sets text, appends log lines and enables buttons directly. The other pages are getting the same treatment, and TfrmBatch is becoming a view over TBatchWizardModel, so this page needs a small interface. It should show a status line (label plus log), set only the label, add a log line, clear both, set the overall and file gauges, fill the overall gauge to its maximum, and enable the three buttons in one call. The page should also forward each button's click as its own signal (CancelClicked, OpenDestinationClicked, UploadClicked) so the window connects to the page and not to its buttons. I'm keeping these as thin wrappers, not moving run logic into the page, so the model stays the only place for rules.

One edge case: when the overall maximum is zero, a QProgressBar with range 0..0 becomes a busy indicator. I clamp the maximum with std::max(1, maximum), which needs <algorithm>. The call sites in the window still need a look so they use the new methods. A test should check that a zero maximum still leaves a determinate bar, that ShowStatus updates both the label and the log, and that each click emits its signal.